Case-folded LIKE matching spends too much time on per-character overhead. Every name the search scans is decoded and folded one character at a time through the general path, even when the text is plain ASCII. The bit-parallel matcher then finds each text character's letter with a binary search over the segment's letters. Most scanned names are mostly ASCII, so both costs are paid for nearly every character. The search should handle ASCII text faster, and matching results must stay exactly the same, including for `%`/`_` wildcards and non-ASCII characters.

Today decodeAll clears the output vector, reserves one slot per input byte and calls push_back for each character. Apart from wildcard bytes, every character goes through decodeFolded, which decodes UTF-8 and calls foldForSearch. That is the whole path even for a byte below 0x80, which is a single character whose fold never changes. Later, findCoreWithAnyOne takes each text character and runs std::lower_bound over segment.letters to decide whether it is a known letter and what its index is. Both are inner loops over every scanned character. For the common ASCII case they do more work than they need to.

For decoding, I will fold all 0x80 ASCII code points once, into a static table built by calling foldForSearch. The table therefore gives exactly the same result by construction. The loop checks for bytes at or above 0x80 first and sends them to decodeFolded. Then it checks the wildcard bytes, only when wildcards is set. Everything else is a table lookup. The wildcard check has to stay ahead of the table, or `%` and `_` would come out folded instead of as anyRun/anyOne. Rather than push_back, I resize the vector to the byte count, write through a raw pointer, and shrink it to the real count at the end. One UTF-8 byte sequence never yields more than one character, so the upper bound holds. The first resize leaves out the clear, which is fine because the final resize sets the size exactly.

For letter lookup, each Segment gets a 0x80-entry array that maps an ASCII character to its letter index, with letters.size() meaning "not a letter". prepareBitParallel fills it after letters is final. A letterIndex member uses the array for c below 0x80 and keeps the binary search for everything else. It returns letters.size() when the character is unknown, so the call site tests index < letters.size() in place of comparing against letters.end(). I choose a fixed array over a full hash map because the ASCII array costs no branching on collisions and keeps the existing sorted letters vector as the single source for the rest. The header needs `<array>`, the new member and the declaration. Any other code that uses lower_bound on letters probably could switch to letterIndex too, which is worth checking.

Edge cases: an empty input gives an empty vector. Truncated or invalid UTF-8 at the end still goes through decodeFolded, whatever it does now. An ASCII letter whose fold is non-ASCII lands outside the asciiLetter range and takes the binary-search path. A segment with no letters fills the array with zero, which equals letters.size(), so it is correctly "unknown".

Tests should check that matching is unchanged for mixed ASCII and non-ASCII names and for uppercase ASCII against lowercase patterns. They should cover `%` and `_` in patterns against the literal characters in names, where wildcards is false. They should also cover patterns whose letters include non-ASCII characters, and patterns containing anyOne, so that findCoreWithAnyOne runs.